Saving a layout picture reports failure only as false, and the reason goes into a shared last-file-error slot that callers must read afterwards. The save should give back its own failure, naming the file and why it could not be encoded or written.

Right now SaveLayoutImage encodes the picture with EncodeLayoutImage. When that returns nullopt, it calls SetFileError with "the picture cannot be encoded" and returns false. Otherwise it returns whatever WriteFileAtomic gives back. WriteFileAtomic, ReadFileBytes and FileReader::Open are moving to Result-style returns, and WriteFileAtomic's failure carries the reason itself. That leaves this function returning a bool and depending on the side channel. I'll change the return type to Result<Done>. The encoding failure becomes a FileFailure built from the target path with the same text, and the write result passes straight through. This matches how SavePng is being changed.

The header comment has to stop mentioning LastFileError() and say instead that the failure names the file and the reason. The header also needs base/Result.h. Every caller that tested the bool or read LastFileError() probably needs a look so it takes the reason from the result instead. A test should check two things: an unencodable image gives a failure naming the path, and an unwritable target leaves any existing file as it was.